The row walk that records every property and method of the counter driver says little about the class-compliant rows. An IIviCounter property such as IIviCounterChannel.Coupling links no enumeration words of its own, so its gets are tried with no instrument words and its puts with one arbitrary number. Numeric class properties that turn numbers into instrument words, and external-arm sources given by name, are not tried with meaningful values. In simulation, a put can write back the default, so the readback proves nothing. I want the walk to cover these rows properly, so the hand-written tests that duplicate it can go.

Right now `Replies` builds the replies a get is tried with from `row.get.enums`, and `PutValues` builds put values from `row.put.enums`. For an ITevra row both are populated. A class-compliant row like IIviCounterChannel.Coupling converts through the same words as ITevraChannel.Coupling but links none itself. So it only gets the fallback treatment. For puts that means the single value 7, plus 99 when `isEnum`. That never exercises the real word mapping on the class side.

To fix it I'll add a `WordsOf` helper. It returns the row's own `get.enums` when it has any. Otherwise, for an interface named with the "IIviCounter" prefix, it looks through `core::RegisteredProperties()` for the row with the same name on the "ITevra" interface with the same suffix, and takes that row's words. One name differs: the class Slope stands for ITevraChannel.Slope1, so I'll match that pair explicitly. I'd rather do this than copy links into the class rows in the registry, because the conversion really is shared and the walk only needs to know which words to try. I'll use `WordsOf` in both `Replies` and `PutValues`. The put side then reads the get links rather than `put.enums`. That is probably the same set for every row, but it needs a look. I'll also change the put fallback for an enum row with no words at all: it becomes 0, 1 and 2 instead of 7, so it tries plausible enum values before the deliberate 99.

Some rows don't fit the words-per-reply pattern, so the existing per-member reply table grows. IIviCounterChannel.Impedance and Attenuation parse number replies, and Attenuation reads a range and then, for some ranges, a second query. Hysteresis reads 1 and 0. The external arm voltages need a source reply before the level. The class Source rows need the INP, INP2, BNC and EXT words, and the class Level row needs a source reply (INP or INP2) before the level. `PutValues` gets a matching table. The class Impedance, Attenuation and Hysteresis puts take class numbers, including one that doesn't map (75, 2, 0.001). The Source puts take names in mixed case, one padded with blanks that must not be trimmed, and one other name.

`WalkSimulated` currently puts `PutValues(...).front()` and reads back. If that first value equals the row's `simulated` default, the readback can't distinguish a working store from one that ignores the put. I'll pick the first value whose text or number differs from `c.property->simulated`, and fall back to the front when every value matches. The text comparison is content against the simulated text, not pointer identity, which matters for rows with a text default.

Once the walk covers these rows, several hand tests become redundant. These are the simulated-defaults table check in the registry test, the scripted trigger settings test, most of the per-channel settings test (reduced to a configure plus reset), and the function-interface "not supported" listing. They should go along with this, and their expectations then live in the walk's recorded output. That output will change for every class row and every simulated put whose default matched the first value, so it has to be regenerated and reviewed line by line.

The walk output should pin down four things. IIviCounterChannel.Coupling and Slope get replies are tried with the ITevra words and decode to class values. A word outside the links is still refused. Class Impedance and Attenuation turn 50, 1e6, 1 and 10 into the right commands and refuse 75 and 2. The source names match case-insensitively while " Channel2 " is refused. Each simulated put is followed by a get that shows the new value rather than the default.